Reading a host's stored history can quietly return less than is stored. If a query stops partway, because another window holds a lock longer than we wait or because a page is damaged, the reader treats that the same as reaching the last row. The user then sees a shorter history with missing runs, probes, minutes or outages, and nothing says why. A read that does not get through all of its rows should fail the whole history. The message reported should be the one from the read that failed first.

Today the reader walks its statements with `while (select.nextRow())` or a single `nextRow()` and takes a false result as the end of the rows. `Statement::nextRow` returns false both on SQLITE_DONE and on any error, and then resets. So in `runsOf`, `readProbes`, `readOutages`, the minute loop in `readMinutes` and the single-value queries behind `probeAt` and `endOf`, an error halfway through looks exactly like a short result. Only `readMinutes` passes back anything (the `foldMinutes` result), and `readHostHistory` reads `connection.lastError()` once, after everything has run. If that message survives at all, it probably belongs to some later statement and not to the one that broke.

The cause is that a statement cannot tell "done" apart from "stopped". So `Statement` has to remember whether its last step reached SQLITE_DONE, and I will expose that as `finished()`. `nextRow` should record it before resetting. A statement that is already failed should count as not finished, so I treat that case as SQLITE_MISUSE instead of stepping. `reset` also has to cope with an invalid statement. With that in place, the reader can call a `check(select)` after every loop and mark itself failed when the rows were not all read.

I could make every read return a bool and thread those bools up through `read`, much as `readMinutes` does now. That gets noisy fast, and it is easy to forget one. Instead I keep one `m_failed` flag in `Reader` and have `fail()` capture `m_connection.lastError()` only on the first failure, because later reads would replace the message. `read` returns `!m_failed`, and `readHostHistory` takes the message from `reader.error()` rather than from the connection. This makes `readMinutes` void. The fold's own result no longer matters, since the check on the probes statement covers it. Inside the run loop I stop at the end of the first run by which anything has failed, so a broken read does not go on issuing queries for later runs.

Several of these queries are wanted elsewhere too: the runs of a host before a time, a single value for a run, the outages overlapping a span, the watches overlapping a span, and the check-tables-then-BEGIN/COMMIT wrapper. I am moving them into shared row helpers, `runsBefore`, `valueForRun`, `readOutages`, `readWatches` and `readInTransaction`, and each one reports its own failure. That frees the name `RunRow` for the shared type, so the reader's enriched run becomes `ReadRun`. The wrapper probably keeps the old behaviour where a file with no tables yet gives an empty history, and that still needs a look when I write it. Reading the watches now runs first in `read`.

Some edge cases. An aggregate such as `max(last_ms)` over no rows still returns one NULL row and then finishes, so a run with no minutes is not an error. `probeAt` now adds `run.start` only when a value exists and falls back to `Never` otherwise. The old code returned the offset-added value from the same condition, so the result is unchanged. `runsOf` with a failed query yields no runs, but the failure is still recorded.

Tests should hold a write lock from another connection past the wait bound while history is read. They should also make a later statement fail partway through a loop. In both cases the expected result is `std::nullopt`, with the error text from the first failing read. A file with no tables must still return an empty history, and a healthy file must read exactly as it did before.